A frame can only take an incremental field modifier today. There is no way to put a random field modifier on a frame, even though the server offers one through "FrameModifier.AddRandomFieldModifier". Users need to add it, list it and destroy it through the Frame API, the same way they already handle the incremental one. A frame still holds a single field modifier of either kind. Adding a second one of either kind must be refused and must leave the frame unchanged. Destroying a modifier the frame does not hold must change nothing.

Frame has three entry points for the incremental modifier, and they all go through one slot, impl().fieldModifier. Adding goes through the AddFieldModifier template. Getting uses ModifierFieldGet<T>, which hands back null when the slot is empty or holds another type. ModifierFieldIncrementalGet wraps that pointer into a vector of zero or one element. Destroying calls DestroyFieldModifier, which resets the slot only if the modifier passed in is the one held. A random modifier would go into that same slot, so the one-modifier rule and the "destroy only the held one" rule carry over without extra work.

I'm adding ModifierFieldRandomAdd, ModifierFieldRandomGet and ModifierFieldRandomDestroy as copies of the incremental trio, with FrameFieldModifierRandom as the type. The vector wrapping would otherwise be written twice, so I'm moving it into a small HeldAsList template that both Get functions use. I'm not merging the two kinds behind one generic public call, because the header already lists each kind by name. The server-side link setup moves into a shared FieldModifierLink, which the incremental modifier is switching to as well. The Frame header needs a forward declaration and the three new declarations.

Tests should check several things. The add request comes first and is followed by the read-backs of offset, length, minimum and maximum. ModifierFieldRandomGet returns exactly the added modifier. With a random modifier held, ModifierFieldIncrementalGet is empty and ModifierFieldGet<Modifier> is null. When either kind fills the slot, adding the other kind throws and leaves the held one in place. ModifierFieldRandomDestroy removes only the modifier the frame actually holds.